Finding an activity that matches another one, for example by the same route or in the same area, is slow on large documents. The search spends its time on location collation, and comparing track points can mean loading every candidate's track from disk. A clean, unloaded activity should be comparable by its points without loading them. The package summary should therefore record a compact fingerprint of the stored points, and that record should stay correct after edits that rewrite only the track. Same-route and same-area lookups should also do less work for each candidate.

Right now isActivityWithSameRoute collates the location strings before it compares distance, ascent and descent. Collation is the expensive step, and most candidates already fail on the figures. I will split the figures test out into a static haveSameRouteFigures that takes the document activity's distance, ascent and descent plus the other activity, and run it first. I will also add routeDistance/routeAscent/routeDescent accessors that return 0 when a value is unset. That way a caller can fetch the figures once and reuse them across a whole walk. findActivityInSameArea currently builds and sorts a full proximity list just to take its first entry. I will have it walk the proximities directly and keep the strict maximum. Since the walk runs newest first, a tie keeps the newest candidate, which is the same result the stable sort gave.

For points, the Activity gets an optional fingerprint. When setTrack gives up a track that is non-empty and not dirty, I compute the fingerprint from those points. When a track is set again, I clear it, because a loaded track may change. If the summary was stored without a fingerprint, I mark the summary dirty so the next save writes one. A mutable flag records whether the summary already carries it. storedPointsFingerprint returns null while a track is loaded, when no fingerprint exists, or when its count differs from numberOfTrackPoints. That last check covers a summary that has gone stale. Encoding writes the fingerprint last and only for the package summary. It prefers the live track's points over the cached value.

The test should check that the fingerprint reads back equal to the original points and is null while the track is loaded. It should also check that after an edit that touched only the points, with the summary forced clean, the reread fingerprint matches the edited points and not the original ones.